Several preview scanners each build their markdown parser configuration by hand, repeating the same flags and setting each callback field one at a time. This duplication makes it easy for the scanners to drift apart. They should share a single way of configuring the preview parser, and parse exactly as they do now.

Right now scan_images value-initialises an MD_PARSER, sets flags to kPreviewParserFlags, and assigns enter_block, leave_block, enter_span, leave_span and text one by one. link_addresses in another file does the same, differing only in which span-leave callback it passes. With two copies of this boilerplate, any change to flags or to a newly required field has to be made in each place. One of them could silently miss it.

I'll add a small preview_parser helper that takes the five callbacks and returns a fully built MD_PARSER with kPreviewParserFlags applied. Both call sites can then hold the result as a const local. A macro or a shared mutable global would also remove the repetition. A function that returns the struct keeps the types checked and leaves each scanner free to pass its own callbacks. The helper has to value-initialise the struct the same way the old code did, so that any fields not passed in stay zeroed. I should also check whether any other parser setups should move to it. For testing, the existing image and link scans should produce identical results, including how a parse failure is reported.